Moving a folder into itself, or into one of its own subfolders, needs a clear refusal. Today there is no check that pins this down. The move should fail, leave the folder and its contents untouched, and give an error that explains the reason ("それ自身の中"). A sibling folder whose name only starts with the same text, such as trip2 next to trip, must still take the move.

MoveFile already refuses a file onto itself. What it does with a folder whose destination lies inside that same folder is not pinned down, and I still need to check the move path for this. If it goes through a rename, the kernel's reply to that case is probably a terse errno, and a copy-then-delete fallback could recurse or leave a partial tree. So I want a check up front. It should compare the source folder with the target's parent chain and fail with a message saying the folder cannot go inside itself ("それ自身の中"). A plain string-prefix test is the trap: "trip" is a prefix of "trip2/trip", yet trip2 is no subfolder of trip. The check has to compare whole path components, or test for the source path followed by a separator.

The test covers two depths, trip/trip and trip/sub/trip. For each it expects CopyResult::Failed, the message in the error text, and trip still holding only a.jpg and sub. It then makes a sibling trip2 and expects moving trip to trip2/trip to return Done. The fixture header now lives under support/ rather than fileops/, so this test's include has to follow it, as the other fileops tests do.